Deleting a stored stock count in the count screen runs its steps one after another: removing the count's rows, resetting the last count date parameter, and writing the activity row. If a later step fails, the rows are already gone while the parameter and log are stale. All of it should happen together or not at all.

Right now SetParamValue always works on the global Conn(). It runs an Update on xxPARAM and falls back to an Insert when no row was updated. It catches every error, reports it under "SetParamValue", and returns false. That works for a standalone write. It can't take part in a caller's transaction, though, because it picks its own connection and swallows failures, so a rollback would never be triggered. I'm splitting out a variant that takes a Connection and throws AppError when nothing was written. SetParamValue becomes a thin wrapper that keeps its current reporting and bool result. A forward declaration of Connection in this header is enough.

The count delete can then call the new variant inside its transaction, and the count commit path probably can too. Tests should check two things. A failed parameter write must roll back the deleted MATRPT rows. A missing parameter must still be inserted rather than treated as an error.